The slide's stretch settings (head and tail type, angle and strength) are six loose static values. Every caller has to declare six local variables and pass them by reference just to read them, as CorrectSlideObj and Strech do now. Reading them should be a single call that returns the whole set together, so call sites stay short and the six values cannot be mixed up. The order in which they are saved to archives must not change.

Today CSpSlide keeps stretchTypeHead, stretchTypeTail, stretchAngleHead, stretchAngleTail, stretchStrengthHead and stretchStrengthTail as separate static members. SetStretchParam copies six arguments into them, and GetStretchParam copies them back out through six out-parameters. In CSpSlideWork, CorrectSlideObj declares six zeroed locals, fills them, and then only checks typeHead and typeTail. Strech does the same, then uses all six to fill the tail and head EndStretch values. It is easy to swap head and tail there. I'll group the six values into one static StretchParam struct, stretch_. SetStretchParam assigns it with a brace initializer, so the field order has to match the parameter order: type, angle, strength, head before tail. GetStretchParam then returns the struct by value, and callers take a const copy.

I'm keeping SetStretchParam's six-argument signature so its callers don't change; that can still be checked project-wide. SerializeStaticMember has to write the fields in the same order as before: strengthTail, strengthHead, typeTail, typeHead, angleTail, angleHead, then m_bShowABC. That keeps existing archives readable. The loading branch and the header declaration need to move to stretch_ as well. A test should round-trip SetStretchParam through GetStretchParam with distinct values for each field, and also store and reload an archive to check the byte order is unchanged.